The Triax widget writes commands but does nothing with the instrument's answers, so the command queue never advances past its head. It should handle each reception and move on to the next command, and no command may ever be written twice. The existing widget tests must stay reliable once receptions start consuming the queue, and must check the one-by-one sending.

Receptions will now reach the widget through the link's endReception signal. The handler removes the head of commandQueue and, after a real answer, sends the next command, with inFlight held so that anything a parser appends is written only once. That breaks assumptions in the existing tests. editsBecomeCommands and gratingChoice run without an open port. Once endReception drives the queue, a failed or empty reception could probably take the head away before the test inspects commandQueue. Opening the port with openPort() at the start of each test keeps a written command in flight at the head, so the expected queue contents stay stable. I would rather fix that in the tests than make the handler ignore a closed link.

noDoubleTransmission now only checks that nothing arrives for 700 ms after the queue is built. That says nothing about what follows the space. It should check that the space gets no answer for a short while, then that "Z61,0,546.07\r" and "H0\r" each arrive exactly once, in that order, and then that the line stays quiet. How the queue moves on after an empty reception to the space, given that the handler only emits checkQueue after an actual answer, still needs a look before I rely on those reads.